The schema component class is moving out of the global namespace into the project's own zv::schema namespace, as other library classes are moving into zv::markup and zv::database. The schema benchmarks still name it unqualified, so they will stop compiling once the class moves. They need to keep building and measuring the same work.

The benchmark file builds schema components in three places: the benchmark that initializes every component, the one that only creates them, and the read helper of the HostileFolder struct. Each spells the type as a plain CSchemaComponent, held in a ComPtr and made with CSchemaComponent::create(). The fuzz targets that use the same class are switching to zv::schema::CSchemaComponent, so this file needs the same treatment.

I could put a using-declaration or a using namespace at the top. Instead I'm writing the full name at each of the three sites, as the fuzz targets do, so a reader sees which namespace the type comes from and nothing else in the file changes. Nothing else moves: the loops, the Initialize calls with Bstr names and u"PHP", and the SkipWithError paths stay as they are. The check is simply that the benchmarks build and run against the namespaced class. I should also search the rest of the file for any other unqualified uses of schema types that will fail after the move.